The sequencer can overflow signed integers on extreme input. When a step's notes are built, the octave lane, track octave, track transpose and output chord intervals are added together in 32 bits. Large transpose or interval values, including INT32_MAX or INT32_MIN, can wrap, and the resulting note lands on the wrong key or the behaviour is undefined. Converting a fractional step or bar position to an integer can also overflow when a hostile time signature or endless backward loops push the timeline far out. Any input value should produce a sensible note that clamps into 0–127, and position conversions should never overflow.

In renderStep, octaveShift is the clamped octave lane times 12. shift is octaveShift plus trackOctave times 12 plus trackTranspose, all as int32_t. Each note passed to addNote is the base cast to int32_t plus shift, plus outputChordIntervals[i] for the chord notes, and addNote clamps the int32_t result to 0–127. The clamp only helps if the sum has not already wrapped. With a trackTranspose or an interval near INT32_MAX or INT32_MIN, the addition is signed overflow and therefore undefined. In practice it wraps, and a note meant to pin at 127 can come out at 0. floorToInt64 has the same kind of problem: it casts std::floor(x) straight to int64_t, which is undefined for NaN or for values outside the int64 range.

My fix is to widen rather than to clamp each operand separately. octaveShift, shift and the addNote parameter become int64_t, and trackOctave is widened before it is multiplied by 12. A sum of a handful of 32-bit values cannot overflow 64 bits, so the existing final clamp to 0–127 becomes correct with no further work. That is simpler than checked arithmetic, and it keeps the rule that a transposition off the keyboard pins to the nearest edge. Per-operand clamping would change how intervals stack, so I am not doing that. The guard that base plus octaveShift stays within 0–127 still skips the note. For floorToInt64, NaN maps to 0 and the floored value is clamped to ±2^62. That bound is far beyond any reachable step or bar, and it leaves headroom for callers that add small offsets afterwards. Those callers probably deserve a check.

The test should pin down a fixed note with an output chord of INT32_MAX, INT32_MIN and 7. The extreme intervals must clamp to 127 and 0 rather than wrap, and the ordinary interval must still transpose normally. The playback test's new case expects 0, 11, 18 and 127.